The questionnaire file readers are too vaguely described for damaged input. For the editor's full read, the game's listing, the playability check and the game's fetch of one question, nobody can tell what happens with a missing, empty or truncated file. The same goes for a count line that disagrees with the blocks, an out-of-range question number, an unsafe media name or bytes that are not text. The editor also has no stated limit on how many questions a questionnaire may hold. Please define and document each of these outcomes, and set a shared maximum question count, so callers and tests can rely on them.

Right now the header says little about broken files. The editor's reading only says it goes to the end of the file and keeps an unfinished last block, with answers taken as the five following lines. The playability comment asks for questionnaire 01, unbroken numbering and a count from 1 to 99 with enough blocks. It says nothing about the theme descriptor, or about what makes a block count as closed. The game's fetch mentions the default subject picture "when the block has none", which could mean an empty picture line or a missing one. Callers therefore have to guess, and the editor has no declared ceiling on questions.

I want every damaged case written where callers look. For the editor's read: a missing file gives lu false. An empty file reads fine with an empty title and no block. A truncated block keeps what it has, with missing answers left empty. The count line is ignored in favour of the blocks actually present. Extra blocks are all returned, so the caller can trim. Any byte decodes as Windows-1252. I put the limit of 200 as a constexpr beside the reading it governs, so the editor and its tests share one number and no literal is scattered around. The read itself does not cap, because silently dropping blocks in the reader would hide data from the user. For the listing, the shuffled order only covers 01 to 99 and is empty for a count of 0 or less. Playability requires the descriptor and blocks closed by "-----". For the game fetch, an unsafe media name yields an empty path, and k is clamped to the first and last block. A file with no block gives an empty fiche, and a cut block drops its last, uninterpreted line.

I still need to check that the implementations actually behave this way, especially the descriptor check, the "-----" closing, the clamping of k and the last-line rule, and fix them where they do not. The editor must use the constant to limit additions. Tests should build one file per damaged case and assert exactly these outcomes, including 201 blocks read in full.